The frontend always forces a palette (-c) and a frame rate (-r) on z26. That overrides z26's own per-game choices, so PAL games run as NTSC or at the wrong speed. Users need an "Automatic" palette choice and a way to leave the rate to each game. Automatic should be the shipped default.

Today buildOptionPieces always adds a Palette piece, " -c" plus the mapped z26 number. It also always adds a FrameRate piece, " -r" plus iniFPS, even when the box is empty. Any -c turns off z26's own per-game palette choice, and z26 2.x only runs a game at its own rate when no -r is given. The video dialog's list is going to gain a fourth position, "Automatic" (3). When the stored palette is 3 after trimming, I will send no Palette piece. When iniFPS is blank after trimming, I will send no FrameRate piece. Leaving the pieces out is better than inventing a special value, because the dialect translation then has nothing to translate for any release.

The header comment and the Meaning notes need to say that these two pieces can be absent. Tests should pin down several cases: " 3" drops -c; a blank rate drops -r; both together give just " -v0". The bare " -r" from an unticked monitor-speed setting must stay. Every release must translate cleanly with nothing unhonoured.